The check for whether a project has any stitched image pairs should answer yes only when at least one pair of frames is actually merged and the manager is idle. Being neighbours without a merge should not count. The answer should be no while a stitching run is going or a background worker is busy. Callers use this answer to decide whether stitched results can be acted on, and results that are still changing mid-run should not be treated as ready.

As I understand the need, the stitched-pairs query on `SuperManager` has two jobs. It looks for a frame whose neighbour is merged, and it also refuses while work is in flight. The manager signals "not running" through `kFlagStopped`, and a separate worker-active state covers background jobs. Both have to be checked. A run can have cleared the stopped flag before any worker starts. A worker can also be busy while the flag still reads stopped. I still need to look at how the query is written and whether every caller expects the idle condition. If some only wanted "are there merged pairs", they would need their own path.

The test in the services suite should walk the states in order. With no frames, the answer is false. With two frames added as small filled images (40 by 30, three channels), linked with `AddNeighbor`, it is still false. After `SetMerged`, it becomes true. Clearing the stopped flag with `ModifyFlags` makes it false, and so does `SetWorkerActive(true)` after restoring the flag. The test must put the flag and the worker state back so nothing leaks into the fixture. While I'm in the file, the reset-stitching test ends by assigning `map = nullptr`, which probably does nothing useful. I'll drop it after confirming nothing after it depends on the variable.